The record-file header carries four server wrappers: reading the database's form, upgrading it, checking that the connected role is the owner, and restoring a dump. Each only checks that a record server is set and then hands off to the matching function in the server layer. That leaves two headers to keep in step, and the full descriptions live on the wrappers, away from the functions that do the work. The wanted outcome is that callers use the server layer directly, with its contracts written down there, and the redundant wrappers gone. Behaviour must not change.

Right now ReadServerForm, UpgradeServerForm, RestoreServerDump and ServerOwnerConnected each begin with ServerSet(error), return false if it fails, and otherwise pass through to server::ReadForm, server::Upgrade, server::Restore or server::OwnerConnected. Their long comments sit in the record-file header. The server-layer declarations carry one-line notes, such as "the change to this version's (recordfile.h)", that point back at them. So the real description lives one layer above the code it describes, and every change in the server layer means editing two places.

I'll delete the four declarations and their definitions, and with them the serverrestore.h include in the implementation file. The comments move onto the server-layer declarations. ReadForm also gets a note that RecordServer() must be set through ServerSet. I could keep the wrappers as a convenience, but they add nothing except the ServerSet guard, and only a few places call them. I'd rather each caller make that check itself. The restore contract is long, so it probably belongs beside server::Restore in its own header. I need to check where that declaration lives and move the text there.

The callers in the command code have to change. Form and Restore call brq::ServerSet(error) first and then the server function. Restore's callback also switches to server::ReadForm. Its ServerSet call runs before server::Restore, as the wrapper's did, so the callback runs later, once the restore has been kept. CopyAll and Upgrade call server::OwnerConnected and server::Upgrade directly, without the ServerSet call the wrappers made first. That is only fine if those paths already set the server beforehand or the server functions handle an unset server. CopyAll has earlier server calls such as ListServerRecordFiles, but I still need to look at both paths before trusting that. The command file then needs serverfile.h, serverrestore.h and serversql.h included.

Tests that called the wrappers move to server::Restore(dump, before, error, {}) and server::Upgrade. They should still pin down the same things. A restore that meets another brqadmin at work refuses at once, names it, and does not advance the clock. Once the COMMIT is sent, the outcome the server reports is what gets returned. A maker that meets a restore at work waits. Nothing observable should differ.